When I save, rename or delete an evidence or a trait, or save a grade, from a dialog on the trimester screen, the dialog is meant to show its busy state while the store write runs. Often it never does: the write blocks the event loop before the dialog has repainted, so the dialog just freezes and then closes or shows an error. The busy state should reliably be on the screen before each of these writes starts. The write should still be skipped if the page is gone by then.

Today each of these flows, in crearEvidencia, renombrarEvidencia, confirmDeleteEvidencia, saveGrade, guardarRasgo and confirmDeleteRasgo, calls setBusy(true) on its dialog and then hands the write to afterPaint. afterPaint only does QTimer::singleShot(0, this, work), which means "next turn of the event loop". That turn is not the same as "after the dialog has painted". A dialog is a window of its own and repaints on its own schedule, so the zero timer can fire first. Then the synchronous store write blocks before the busy state ever reaches the screen.

So afterPaint has to know which widget carries the busy state and wait for that widget to paint. I'll change its signature to take the busy QWidget* as well as the work, and pass the dialog (or the guard, in the delete confirmations) at every call site in this file. The header comment and declaration change with it. I'll hand the waiting to a helper in widgets/paint_first.h, PaintFirst::runAfterBusyPaint, which needs the new include. The same header's runAfterFirstPaint also replaces the zero timers for loadData and loadAsistenciaStats. A fixed short delay would be the other choice, but it only guesses at the timing and adds lag for no reason.

The old timer used `this` as its context, so the work was dropped if the page died first. The new path does not get that for free, so afterPaint holds a QPointer to the page and runs the work only while it is still alive. The dialog can also be destroyed before it paints. The lambdas already capture the dialog as a QPointer, and they still need a look to confirm they check it before using it. I also still need to check how runAfterBusyPaint behaves when the busy widget is already gone or hidden, so the work is neither lost nor run twice.

A test should show that the store write runs only after the busy dialog has had a paint event, and not on the first event-loop turn. It should also show that when the page is destroyed before that paint, the write never runs.